The call that opens the file in EdsCreateFileStream runs past the project's line-length limit. It needs to be reformatted to fit the house style so formatter checks pass and the code reads consistently. Nothing about how it behaves may change.

EdsCreateFileStream rejects unsupported Access values with EdsResult_NotSupported. It then makes a TStream and assigns stream->Fd from a single long open call. The flags are O_CREAT, then either O_EXCL or O_TRUNC depending on exclusive, then O_RDWR and O_CLOEXEC, with mode 0666. That statement is probably past the column limit the formatter enforces, so it would be flagged or rewritten on the next format pass.

I am only wrapping the line. The open call moves to a continuation line after the assignment, which is how the formatter breaks a long right-hand side. I leave the flag expression alone instead of pulling it into a named local, because renaming or restructuring would be more than a style fix. The flags, the mode, the error mapping to EdsResult_FileAlreadyExists or EdsResult_FileOpenError, and the Path assignment all stay as they are. No test needs to change. Other files in the same formatting sweep may also be touched.